The cracked-section stress check finds the neutral axis by halving the bracket (0, d) a fixed 60 times. That is an iteration whose accuracy rests only on a comment's argument, and it evaluates the first moment 60 times for every call. The first moment is piecewise quadratic in the axis depth, so the root can be solved directly and be exact to rounding in one pass. The result must stay inside (0, d), remain finite, and agree with the current answer for flanged and rectangular sections, with or without compression steel, across the extreme inputs the fuzz harness now sends to the serviceability checks.

Today `CrackedSection` builds `firstMoment(x)`, which combines the flange, the web below it, As2 weighted by `k(x)` and the tension steel. It then bisects `Steps` = 60 times, keeping `lo` where the moment is negative. The axis is the midpoint of the final bracket, and `I` is computed from it. The function's own comment already shows why a direct answer is available. S rises with x, is negative at 0 and positive at d, and its only breaks are at `TopDepth`, where the flange runs out, and at `d2`, where `k` drops by one. Between those breaks S is an ordinary quadratic. Bisection therefore spends 60 evaluations to approximate something I can write down exactly.

My plan is to collect the possible piece ends, `TopDepth`, `d2` and `d`, clamp each into [0, d] and sort them. I then walk them in order and stop at the first end that lies strictly beyond `lo` where S is already non-negative. That gives the piece [lo, hi] that holds the sign change. The `end > lo` test skips zero-length pieces. Those occur when `TopDepth` or `d2` sits at or beyond a boundary, or when the two coincide. If no end qualifies, `hi` stays at `d`.

Inside that piece I take `k` and the flange-or-web choice from the midpoint, not from an endpoint. `k` jumps exactly at `d2`, and `flange` switches at `TopDepth`, so an endpoint could pick the wrong side. From those choices I write A, B and C for the flange and the web. In the web the constant flange overhang contributes (Top − Below)·TopDepth to B and (Below − Top)·TopDepth²/2 to C. I take the rising root as −2C / (B + √(B² − 4AC)). This form avoids cancellation when A is small. When A is zero, as with a web of zero width below a deep flange, it reduces to −C/B without a separate branch. I clamp the result to [lo, hi] so rounding cannot push it into a neighbouring piece, where the coefficients would be wrong.

I considered keeping the bisection and only tightening its stopping rule, or switching to Newton's method on S. Both still iterate, and Newton would have to handle the kinks at the breaks. The piecewise closed form is exact and costs a handful of evaluations of S. The rest of the function, the second moment `I` and everything computed from `s.x`, keeps its present form. The `Steps` constant goes, and the explanatory comment needs to state the piece coefficients instead of describing bisection.

Tests should pin down agreement with hand results in several layouts: a rectangular section where `TopDepth` ≥ d, a T-section whose axis falls in the web, compression steel above and below the axis, As2 = 0, and `d2` equal to `TopDepth`. Whichever piece holds the root, `s.x` should satisfy S(s.x) ≈ 0. The fuzz harness, which now also drives `ServiceabilityOf` and `ShearOf` with huge, tiny and negative inputs, should keep reporting finite `QuasiPermanent.x`, `SigmaS` and `Wk`. It should also catch any case where the square root or the division misbehaves.